A JPEG that carries a description, written the way Qt's writer does it, is built privately inside one test file. Other tests also need such a picture. It should come from the shared testing helpers beside SolidJpeg, so every test builds it the same way and no copy drifts.

In the shared helpers, Encode fills a QImage of one colour and saves it through a QBuffer in the given format. SolidJpeg and SolidPng call it. The Form1 test file has its own DescribedJpeg in an anonymous namespace. That function repeats the same buffer-and-save steps, and the only extra step is setting the "Description" text on the image before saving. Rather than copy that helper into each new test, I will give Encode an optional description that defaults to empty. When the description is non-empty, Encode sets it as the image's "Description" text. The public DescribedJpeg then calls Encode with the yellow 40 by 30 picture the old helper used. Because the parameter is defaulted, SolidJpeg and SolidPng keep working without any change.

Next, the header needs a declaration with a comment. The private copy comes out of the Form1 test, and so does its QBuffer include if nothing else in that file uses it. The description should survive the round trip exactly as Qt writes it, so a test can read it back from the JPEG. That test should include non-ASCII text such as the Finnish earlier description.